The simulated compass module is too well-behaved to exercise the tool's harder paths. It always reports its true heading, so a deviation calibration has nothing to correct. It cannot be turned to a chosen heading while it runs, the way a turntable would, so a calibration routine cannot be stepped through. Its line never corrupts a byte. It answers the moment the port is opened. I want command-line ways to give the module a heading error (--deviation), noise on the line (--garble), a start-up delay after each opening (--wake-after), and a live way to turn and hold it (--control). That lets the tool's calibration, error handling and reconnect behaviour be tested without hardware.

Today `AttitudeAt` returns the last replayed reading when a recording plays, the configured attitude when `still` is set, and otherwise a slow synthetic motion. It reads only the config and replay state and takes no lock. `Emit` appends either the message or its `Garbled` form, depending on whether the tool's baud matches the line. The runner watches the slave terminal for an open only when a recording is configured, and then calls `BeginReplay(Now() + kReplayLeadIn)` itself. So the module has no notion of its own state at open time, and its heading is always the true one.

For the deviation I want the usual five-term compass error model. It has a constant term plus sine and cosine terms at the heading and at twice the heading, all in degrees. The module reports h − At(h) at true heading h, and the result is normalised into [0, 360). That means `AttitudeAt` has to be split. A `TrueAttitudeAt` gives what the module physically points at: held, then still, then moving. A `ReportedAttitudeAt` applies the error. A recording is sent as it was recorded, because it already carries whatever error the real device had. Combining a replay with a deviation, or with control, is probably best refused at option parsing. When the deviation is all zeros I leave the yaw untouched, so a held yaw of 370 or −5 still goes out as given and existing behaviour doesn't shift.

Turning while running means the attitude now changes from another thread, such as the control reader. So `Hold`, `HoldHeading`, `Held` and `AttitudeAt` all take `mutex_`. Because `mutex_` is a plain `std::mutex`, code already under the lock must call the private `ReportedAttitudeAt`, never `AttitudeAt`, or it deadlocks. `held_` overrides `still`. `HoldHeading` keeps the pitch and roll it is held at: `held_` if set, else the still attitude, else level. `Held()` reports the still attitude as held, so a caller sees a still module and a turned one the same way.

For line noise I could reuse `garble_`. But that would change the garbled output that existing wrong-baud tests depend on, so noise gets its own generator, `noisyLine_`, seeded from the seed with a fixed xor. `Spoil` runs after the readable/garbled choice and touches only what is actually sent. A fraction of zero returns early, and the option is kept within 0 to 1.

For waking, `ToolOpened(now)` moves into the module. It sets `awakeAt_` from `wakeAfter` on every opening, and `Asleep` then makes it neither hear nor send. It also starts a recording `kReplayLeadIn` after it wakes, on the first opening only. The lead-in constant moves with it, out of the runner. In the runner, `WatchOpens` must now also watch when `wakeAfter > 0`, and its fallback, used when inotify is unavailable, becomes `ToolOpened(Now())`. The runner also gains a hook that feeds control lines into the module. The receive and transmit paths in the module still need a look to make sure they honour `Asleep`.

Tests should pin down `HeadingDeviation::At` at a few headings. They should check that the reported yaw wraps into [0, 360), that a zero deviation passes an out-of-range yaw through, and that `HoldHeading` keeps pitch and roll. They should check that a replay ignores the deviation, that a garble of 0 leaves bytes intact, and that the module stays silent until the wake time has passed. On the options side, they should cover parsing and rejection of the new values: non-finite numbers, garble 1.5, wake-after −1 and 61, and a deviation of the wrong length. The help text has to name every new option.